Running totals in reports should do one thing: sum a field over the rows the report's detail prints since the total last printed. The count mode, the option to total another data band's rows, the expression-based constructor and the band-level shortcut for adding a total all go. Totals are then built directly as elements and added to a band.

Today TotalElement carries a Kind enum. In Count mode, accumulate still evaluates the field, then only bumps m_count, and value() returns that count. It also stores a source DataBand through setSource, has a second constructor taking a FieldElement::Expression, and Band offers addTotal. I want the element back to a plain sum. So I drop the kind, the count, the source and the expression constructor. accumulate then always skips null or non-numeric values and adds the rest to the exact sum, falling back to doubles on overflow. value() shrinks to that choice, and reset no longer clears a count. The header comment is updated to match. Any engine code that reads source() to decide which band feeds a total is probably affected and still needs a look.

I remove Band::addTotal rather than keep a thin wrapper. Callers then build the element with std::make_unique<TotalElement> and add it to the band. The layout tests switch to that form. The dataset sub-detail test no longer has a section total or a summary count, so its footer prints a plain "Fim" text instead. Tests should pin page, group and summary sums, and running sums with setResetAfterPrint(false).